The "全部" (all) item of the option lists and the two-digit reference codes are each defined in several places. The expert filter header has kAllStatuses and TwoDigitCode, the data-file creation code spells "全部" and the "%1" format inline, and the date format is repeated too. One shared home is wanted, so that screens, filters and seeded tables cannot drift apart.

At present the expert filters header declares kAllStatuses as "全部" and exports TwoDigitCode, which zero-pads a position to two digits. The data-file creation code repeats both ideas inline: it seeds the title and degree tables with literal "全部" rows and formats codes with QStringLiteral("%1").arg(i, 2, 10, '0'). The expert list screen builds its status combo from kAllStatuses plus literal "启用"/"停用". SetExpert_MsgTemp compares status to kAllStatuses, so the "every status" check works only as long as the combo's first item and the constant keep the same spelling. A reference-code helper also does not belong in the expert filters.

I'll move these into data/Vocabulary.h as kAllItem and ReferenceCode. The filters and the expert list screen take the all-item from there, and the screen builds its status list with WithAllItem(StatusItems()). The data-file seeding uses them too, and the draw-list storer uses a shared kStoredDateFormat. I'll remove TwoDigitCode and kAllStatuses outright rather than keep aliases, and update the callers in the tests. The tests should still show that SetExpert_MsgTemp with kAllItem returns every row, and that seeded codes such as "04" map to the right title name, which checks that ReferenceCode keeps two digits.